When a station runs several units at once, the trace entries do not reliably say which device each call or wait belongs to, so interleaved units cannot be told apart. Per-unit calls and waits should carry their device, while library-wide calls such as init, exit, enumerate and free_enumeration should carry none.

The station test already checks that each unit's output ends with what a single update would produce, and that init and exit are each called a set number of times on the simulator. It says nothing about the trace, though. With units running concurrently, trace entries from different devices interleave, and unless each entry names its device the trace is probably unusable for working out which unit did what. The fix likely belongs where the station records trace entries: per-unit calls and waits get a device field, and calls made on behalf of the whole library leave it off.

The test should pin down exactly that split. It walks every entry in bench.trace() and treats the ops init, exit, enumerate and free_enumeration as library-level. Those must lack "device", and every other op must have it. Checking both directions catches a device wrongly stamped on a library call as well as a missing one on a unit call. Dumping the entry on failure makes a mismatch easy to read.